When an FSKit host process is killed instead of ending cleanly, its FUSE mount stays behind. The mount point then stops answering until someone detaches it by hand. Stopping a host should leave the mount point usable again. The host should also be told where to mount and that it should stop when its parent goes away.

Today the launcher runs the configured command with only the device path as argument. `stop` waits out the caller's patience, sends SIGTERM through the process descriptor, waits `terminationGrace`, and then sends SIGKILL and waits. A host that ends on SIGKILL never unmounts, so its FUSE mount stays in the table with no daemon behind it. The launcher now passes `--stop-with-parent`, the optional mount point and the device path, and the host keeps that mount point. After the host ends by any path, I look for a leftover mount there and detach it lazily.

I read /proc/self/mounts instead of calling umount blindly. That way I only detach an entry of type fuse.vorlane at exactly that point. The mount point has to be escaped the way that file writes it, with space, tab, newline and backslash as octal. I use MNT_DETACH because a dead FUSE mount may still be busy. Tests should cover the escaping, the case with no mount point, a leftover mount that gets detached, and a clean exit where nothing is found.